Group to Chain cannot yet ask where each chain should start. With the branch toggle on, the user wants to pick a start point on each group's members, chain by chain, and the prompt should name the group and the chain number. Following a chain also rescans the whole store at every step, which is slow on large drawings. Modify Group needs to remember which group it is adding free elements to.

ChainState holds the chain table, the chain being built and the follow state. The follow state already carries groupToChain and groupTag, so only members of one group are taken, plus a scan counter and a scan start. Nothing records which groups Group to Chain still has to go through, which group is current, or how many chains that group has given. Without that, the prompt "Pick Start position on Group [1] for Chain [1]" has no numbers to show, and the command cannot move on to the next group when one is used up. I am adding a small struct for that progress and a takeFirstBranch flag, so that a run with no picks can take the first candidate at a branch without asking. I am also adding a modifiedGroup field for Modify Group, which adds free elements to a group and takes members out of it again.

Each step of the follow scans the store linearly. I will keep a grid-cell index from cell key to the slots with an end in that cell, built once while Group to Chain runs. The cell size must be at least the chaining tolerance, or neighbours across cell edges are missed, so probably the lookup checks the adjacent cells too. The index has to be dropped when the command ends so later edits don't read stale slots. A test should click a non-member and get one beep, then click near the top end of the rectangle's right side. It should then check that the chain starts at (10,5) and runs in the expected order.